Running the code formatter over the tree does not yet leave the sources in a stable, agreed shape. Overlong lines stay past the column limit, one-line function bodies sit next to expanded ones, and the hand-aligned message-map macros with their backslash continuations would get mangled by it. We want the whole codebase to come out of one formatter run consistently, with the macros kept readable.

In this header, AfxThunkCtlColor returns the reinterpret_cast of the member-pointer call on one line. That line runs past the column limit the formatter enforces, so I wrap the cast's argument onto a continuation line. The same pass touches the other sources too: short inline bodies like GetRValue, LOWORD and OnQueryDragIcon get expanded onto their own lines, and long expressions in FormatCount and TempDir::Write get rewrapped. These are purely whitespace changes, and behavior stays the same.

The problem spot is the block of preprocessor macros from DECLARE_MESSAGE_MAP through ON_EN_CHANGE. They are laid out by hand with column-aligned backslashes and brace-initializer fragments that are only valid once the macro expands. The formatter would reflow them into something much harder to read. I could tweak the global style options to try to keep them as they are. Fencing just that block with clang-format off and on markers is narrower, though, and the rest of the file stays under the tool. I need to keep both markers outside any macro continuation: a comment line inside a backslash-continued define would end or corrupt the macro. The check I care about is that everything still compiles, and that re-running the formatter afterwards produces no further changes.